In the open dialog, typing a full file path into the path box and pressing Enter does not open that file. The box only navigates to folders. Naming a file there should open it directly, whatever the list's filter shows, the same way picking it from the list does.

Right now the path box's Enter handler in the file panel always calls OpenFolder with the typed text. A typed file path is therefore treated as a folder to list, and the dialog never closes with that file. The panel is a frame inside TfrmDialogOpen and has no way to accept the dialog itself. So I'll have it resolve the typed text through ResolveFolder. If the result is an existing file and the text isn't blank, it emits a signal carrying the path. Anything else falls back to OpenFolder as before.

In the dialog constructor I connect that signal next to the existing fileModeShown and messageRequested hookups. The handler sets m_slFiles to just that path, sets m_sFileName, marks m_accepted, and calls accept(), which is the state a normal pick leaves. The filter is deliberately ignored for typed files. A test should type an existing file and check the dialog accepts with that path, and type a folder and check it just lists it.